When a template refers to a node that is never defined, the error just says "undefined node" with its name. That gives no help with the common case of a typo. The error should suggest the closest defined name when there is a plausible one.

In `string_compiler::finish`, I walk every node in `_g.nodes`. For each one that is neither defined nor listed in `written`, I look up its first use and call `report` with the message "undefined node" plus the name. A misspelled reference gets that same bare message, and the user has to hunt for the right name. I want to append "; did you mean X?" whenever `near_node(_g, name)` returns a non-empty candidate, and leave the message as it is when it returns nothing.

The search for a near name may be costly on a large graph. So I first ask `_reports.keeps(u.place.mark)` whether this report would be kept at all. If it would not, I call `_reports.counted()` and skip the report, so the error is still counted but I spend nothing on a suggestion nobody sees. This probably mirrors how other suppressed reports are handled, and I still need to check that `counted` is the right bookkeeping here. Tests should cover three cases: a close misspelling that gets the hint, a name with no close match that gets no hint, and the error total staying correct once reports are capped.